The copy tests cover only two ways of making the temporary file: unnamed and linked by its descriptor, or named where unnamed files are refused. Kernels before 6.10 refuse an unprivileged user the link by descriptor, so the file is linked by its name under /proc instead. Nothing tests that path, though that is how many real systems copy. The suite should prove every copy guarantee on all three paths. It should also prove that a /proc file with a size but no blocks and no data seeking, such as a PCI device's registers, is copied whole.

Today `PosixCopyFileTest` takes a `bool`. `SetUp` passes it to `files::refuseUnnamedFilesForTesting`, and the tests read `GetParam()` as "named temporary". That covers two of the three ways a pending file reaches its name. The third is the unnamed file that the kernel will not link by descriptor, which is then linked through its /proc name. That path runs on every pre-6.10 kernel for an unprivileged user, and no test reaches it. So its failure handling, the temporary-name listing and the rename onto the destination are all unchecked.

The kernel calls gain a switch, `refuseLinksByDescriptorForTesting`, declared beside `linkUnnamedFile`. It makes the kernel refuse the descriptor link so that the /proc route is taken. A third `bool` flag next to the existing one would be awkward, because the named case already turns off unnamed files, which makes the descriptor switch meaningless there. A three-valued `Temporary` enum (`kUnnamed`, `kUnnamedThroughProc`, `kNamed`) says exactly which path each instance runs. `SetUp` sets both switches from it, and `TearDown` resets both to false, so no state leaks into the next test. Every `GetParam()` test becomes `GetParam() == kNamed`. The through-/proc case must behave like the plain unnamed one in every expectation, and that is what I want the suite to assert. The name generator indexes a small array by the enum value, so the array order has to match the enum order: "UnnamedFile", "UnnamedThroughProc", "NamedTemporary".

The append-only folder test needs care. The header comment on `refuseHardLinksForTesting` used to say that it also made `renameExclusive` answer ENOTSUP. It now says that it only makes `hardLink` answer EPERM. With the hard-link switch covering only links, that test would let an exclusive rename claim the name and change what it measures. So I turn on a separate exclusive-rename refusal alongside it, probably `refuseExclusiveRenamesForTesting`, which still needs to exist in the kernel calls, and I turn both off before clearing the folder flags. The expectations stay EPERM for `claimName`, EPERM for the replacing copy, and for the adding copy EPERM only when named, otherwise 0. The folder then lists one entry when named and two otherwise.

I also want coverage of a file kind that `ReadsPastASizeOfNothing` misses. `/proc/version` reports a size of nothing. A PCI device's registers under `/proc/bus/pci/00/00.0` report a real size, but have no blocks and do not support seeking for data. A copier that trusts blocks, or asks for data and hole positions to find sparse regions, could treat the whole file as a hole and write zeros. The test copies it when it is readable and compares against a direct read through `readFile` from the shared test support, which needs that header included. Where the file is missing or unreadable the check is skipped quietly, so machines without PCI in /proc still pass.

Elsewhere, the shared calls are moving into a common source: `flushFile` wraps a per-kernel `flushData`, and `closeFile` and `hardLink` sit with the test switches. The generic kernel file drops `reflinkFile`, since `kernelCopy` now shares blocks itself. In the pending file, `ListedName` keeps a temporary name listed for exactly its scope. That matters most on the new /proc path, where an EEXIST retry must leave no stale listing.

While editing, I rewrap two lines, the long expectation in the flush-refusal test and the `CombineFiles` case table, to the project's formatting. Their content does not change.